The small rounding helpers FloorI, CellOf, Frac and ModCell are out-of-line calls. The physics step computes the cells of every ball many times, so each call adds overhead in a hot loop. They should become inlinable from the header. Their saturating behaviour and the -1.0 → -2 rule must stay exactly as they are.

Today trunc_minus sits in an anonymous namespace in this source file. FloorI, CellOf, Frac and ModCell are ordinary functions defined here, so callers elsewhere in the step pay a call for each cell lookup. trunc_minus returns INT32_MIN for NaN or anything not above -2147483648.0, and INT32_MAX at or above 2147483647.0. Otherwise it truncates and subtracts one for negatives, which is why -1.0 gives -2. I'll move trunc_minus into the header under a ph_detail namespace as an inline function, with the four helpers inline beside it. Putting it in a named namespace keeps it out of the global namespace while the header can still see it. CellOfBiased stays here out of line and reaches trunc_minus through a using-declaration. The header comment keeps the rounding contract, and the saturation note travels with the function.

Tests should pin down the behaviour: FloorI(-1.0f) == -2 and FloorI(0.5f) == 0. NaN should give INT32_MIN and huge values INT32_MAX, and CellOf and ModCell should give the same results as before for negative values. I should also check that no other file defines its own FloorI or similar symbol that would now collide with the inline ones.